Saving a learner's audit file (both the plain save to a path and the per-unit save that writes the backup and then the main file) goes through a full record of the unit and then turns that record into bytes. The documents' counters keep changing while the learner works. The bytes written should therefore come from one consistent reading, taken under the page lock, and without an extra copy of every record buffer on each save. The file must stay byte-for-byte what the record would produce, including when a part has no document, a document has no buffers, or there is no lesson.

Today `GuardarAuditoria` and `GuardarAuditoriaUnidad` both call `Construir().ABytes()`. That builds an `AuditoriaUnit` whose parts hold their own `std::vector` copies of each document's sound and exercise buffers, and then copies everything again into the output string. I still need to check whether `Construir` reads the documents under `cerrojo_pagina`. If it does not, a save can catch a document's counters in the middle of a change. Either way, each save pays for a full intermediate copy just to throw it away.

I would rather write the file straight from where the records lie. For this I add a view type, `RegistrosParte`, which holds a count, a pointer and a byte length for the sounds and the same for the exercises. I add `AuditoriaUnit::Escribir`, which serializes a head, eight such views and an optional role-play pointer into a string. I also add `Tamano`, which lets that string reserve its size once. `ABytes` is then rebuilt on `Escribir` by pointing views at its vectors, so both routes share one encoder and cannot drift apart. In this file, a helper takes `cerrojo_pagina`, walks `Unit().partes[i].formatae` and reads each document's `Auditoria()`. When a count is above zero and its buffer is not null, it sets the buffer length to exactly (n + 1) × `kBytesSonido` or (m + 1) × `kBytesEjercicio`, then calls `Escribir` while still holding the lock. Wrapping the old `Construir` call in the lock would also work, but it would keep the double copy.

The edge cases to cover are these. A missing document leaves its view empty, so both counts are zero and no blocks are written. A document that reports counts but has null buffers must still produce full-size zero-padded blocks; `PonerBloque` now accepts a null pointer and pads. A null `leccion` must write zeros for the role-play slots, at the same length.

The test should check that both save entry points write exactly `Construir().ABytes()` for the same state: one part with a document whose buffers are null, and one part with no document. It should check that the file reads back whole, with zeroed blocks and a document's own counter intact. It should also check that dropping the lesson gives zero role-play slots and an unchanged file size.